The HEIC thumbnail benchmark generates its own camera roll: 1,000 HEIC pictures of 3264 x 2448 in the fixtures directory. It writes them once and keeps them. Now the photo window benchmark also needs a camera roll of 1,000 8-megapixel HEIC pictures for an iOS 15 touch on the simulated dock. It should use the same files rather than a second copy built a second way. Writing the roll should live in one place that both benchmarks share, so the fixture is encoded once and both measure the same pictures.

Today the thumbnail benchmark has its own `writeRoll()`. It returns early if `heic-roll-1000/.done` exists under `korvid::bench::fixturesDir()`. Otherwise it clears the directory and encodes `kDistinct` (10) sample pictures of 3264 x 2448 with `sampleplayer::samplePicture`. It XORs in a grain pattern so the coded size resembles a camera's, and calls `writeHeic` with orientation 6 for every third picture and 1 for the rest. It then writes each encoded picture under several `IMG_%04d.HEIC` names until there are `kPictures` (1000) files, and finally creates `.done`. The photo window benchmark now needs the same roll to hard-link into the staged touch's DCIM/100APPLE. It checks for IMG_1000.HEIC there, so the names must stay the same.

I am moving this logic, unchanged, into a shared helper, `korvid::bench::heicRoll()`, declared in a new HeicRoll.h, probably next to BenchSupport. The alternative the code suggests is copying `writeRoll()` into the photo window benchmark. That would mean two encoders that could drift apart and possibly two fixture directories, each costing its own encode run. Keeping one directory and the `.done` marker means whichever benchmark runs first pays the cost and the other reuses the files. Once the helper exists, this file no longer needs HeifWriter.h, PhotoPictures.h or the two constants, but `kTile`, `gRoll`, `rollFiles()` and the benchmarks themselves stay as they are.

The `.done` marker matters for edge cases. An interrupted write leaves no marker, so the next run clears the directory and starts over. The helper should keep that behaviour and keep aborting on a failed write. The build files need to compile the helper into both benchmark targets, which still needs a look. To check, I will confirm that both benchmarks resolve to the same directory and that a second run skips encoding.